The test certificate authority runs openssl through its own process handling and looks the program up on the local search path. The stunnel front now goes through the project's shared way of finding and running host tools. Issuing test certificates should work the same way, including where the temporary folders sit under a user folder with a non-ASCII name. When openssl fails, the test failure should still show openssl's own messages.

Today TestAuthority::opensslProgram asks QStandardPaths::findExecutable for "openssl". TestAuthority::openssl starts a plain QProcess in the authority's folder with the channels merged, waits up to 30000 ms, and treats anything but a normal exit with code 0 as a failure. It builds the failure message from process.readAll(). TlsFront is moving to HostProcess::find, HostProcess::hostPath and a start that takes an environment and an output file. Issuing certificates should resolve and launch its tool the same way, or the two helpers will disagree about which programs they find and how they run them.

I'll use HostProcess::find for the lookup, keep the working directory at dir.path(), and send the output to an openssl.log in that folder. I remove that file first so an earlier run cannot leak into the message. I start with the system environment and keep the 30000 ms limit through waitForSuccess, and on failure I read the log back to fill the message as before. I don't run the arguments through hostPath the way TlsFront does. The authority's configuration names its folder as ".", so working from that folder probably keeps the paths relative, though I still need to check that the arguments built in issue really are relative. Reading the log needs no check on the open: an empty message is acceptable if the start itself failed. The existing certificate tests should keep passing under the non-ASCII temp folder the other tests now set up.